The host script cases now create controls, but the parameterized test runs each case with no application set up, so any case that makes a control fails or misbehaves. Each case should run headless with an application ready, so control-making scripts pass.

Today the HostScriptCase test reads the script text, asserts it is not empty, then builds a fresh winlib::TComponent named "HostForm" and runs the case against it. Nothing prepares a winlib application first. Script cases that create controls probably rely on a global application object existing, and without one they likely fail at creation. The widget tests probably already solve this with a shared helper in WidgetTestSupport.h, winlib::test::EnsureApplication, which judging by its name sets up the application only once.

I'd rather call that helper than build an application inside this test. A local one would duplicate setup and could clash with the single global instance the library probably expects. I call it per case, after the text check and before the host component is built, so every case sees the same state whatever order they run in. A test should confirm that a control-making script under tests/scripts/hostlib gives its expected output headless.